The music button only flips between an unlit and a lit icon, which hardly tells the player whether the music is playing. It should show a plain note while the music plays and a struck-through note while it is off. The game is also gaining an M key that toggles the music and a pause that silences it. Neither may leave the player's setting different from what the button would, and the button's icon has to stay in step. Pausing must not switch the music off for good.

Today the music button has two icon states that the tests only check by index. refreshToolbarIcons shows index 1 while musicOn is false, and its comment describes that as the button lighting up. The icon itself is ambiguous. I want index 0 to be a white note and index 1 a white struck-through note, with the glow kept for presses. The test should assert the textures directly against image::iconMusicWhite and image::iconMusicOffWhite, so that a mix-up in the button's setup shows as a failure and not just a wrong picture. The existing section about a muted start also needs its wording updated to the struck-through note.

The wider need is that music can now be changed from three places: the button, the M key, and the pause screen. If the M key copied the button code and the pause called setMusicOn(false), a pause would overwrite the player's choice, and resuming could not tell whether to turn the music back on. So the button and the key go through one toggleMusic on the world, which flips the setting and refreshes the icons. The pause does not touch musicOn at all. It sets a separate hold, and one shared routine plays the tracks only when musicOn is true and nothing holds them. That routine also avoids restarting a track that is already playing, since play() would rewind it.

The test should pin down the edge cases. After toggleMusic, musicOn is false and the icon is at index 1. A hold and a release while muted leave it muted. Toggling back on and then holding keeps musicOn true with icon index 0, because the hold pauses playback but does not change the setting. The test releases the hold at the end so later sections start clean.